When a save of the code list fails, and the same happens on the customer list and settings screens, each screen decides for itself how to respond. A refusal because another computer registered first gets a hand-written reload prompt, and other failures get a separate message. The handling and wording should be the same across these screens, so the user always gets the same choice between reloading and keeping their edits.

Right now `entry` checks `result.outdated` first. In that case it calls `ShowMsg` with the "破棄確認" text and appends a line about discarding this screen's changes, and it calls `read(panel)` only if the user agrees. Any other failure goes to `ShowWriteFailure`. The customer list and settings screens carry copies of the same branch, the settings one with slightly different trailing text. The settings screen even has its own `offerReload` helper. Three copies of the same decision will drift apart.

I'm folding this into one shared `ShowSaveFailure(subject, result)` that takes the whole `StoreResult`. It presents the failure and returns true when the panel should be reread. Here that means `if (!result && ShowSaveFailure(...)) read(panel);`. Focus restoring and returning `result.ok` stay as they are. I have to make sure `ShowSaveFailure` returns false for plain write failures, so the user's edits are never thrown away without the outdated prompt. A test should cover an outdated registration both declined and accepted, and an ordinary failure that leaves the grid alone.